When the first entry of a file has an empty text, the results store does not reliably read that entry or the following entries back. An empty text should read back empty, and every later text should still come back whole and in order.

The results store keeps texts in large chunks, and no text may straddle two chunks; the existing tests cover long texts that cross chunk ends. An empty text is the odd case. It probably goes through the same room-reserving path as any other text, and a zero length at the very start of the first chunk likely confuses that bookkeeping. One possible cause is a start offset of zero being read as "no chunk yet"; another is the next text's position being worked out from the empty one. I still need to check which it is. My plan is to let an empty text need no room at all: it records a zero length, and reading it yields an empty string without touching chunk space. That is simpler than special-casing offsets inside the chunk logic.

A test should append an empty text and then "abc" to one file. It should check that Element_Of gives "" for the first entry and "abc" for the second. It should also check that Node_Text for the empty entry produces just the Marker character.